Money fields in bound edits and grid cells are not handled in the user's language or stored exactly. A German user who types "1.234,5678" should get exactly that amount, even when it is larger than a floating-point number can hold to the last unit. English-style input under German, German-style input under English, or text with letters in it should be refused with message 7000, keeping the typed text and the record in edit. An edit field must show an amount so that saving it again does not change it. A grid cell shows the two-decimal text in the user's language.

Amounts already have an exact type. Geld counts units with four decimals, so "1.234,5678" is 12345678 units. Geld::lesen reads a text in a given locale, and text() writes two decimals, half away from zero, with group separators. sprachLocale maps the language number to a locale, and MeldungUngueltigerBetrag is 7000. What I still need to check is the path from a DBEdit or a grid cell to the currency column. If it carries the amount as a double or parses it in a fixed locale, "123.456.789.012.345,6789" cannot arrive exactly, and a comma or point is read the wrong way round in some language.

My plan is to let a bound control hand its data source a Geld inside a QVariant. That needs Q_DECLARE_METATYPE(tav::app::Geld), so the units travel unchanged. Both parsing and display should use the locale of the language the program is running in. A small geldLocale() built on sprache().languageNumber() gives every control that one locale, instead of each control picking its own.

I won't use text() for the edit's contents. It rounds to cents, so opening a record with 12345650 units and saving it again would quietly store a different amount. Instead I'll add eingabeText: it returns text() when there are no units beyond the cent, and otherwise the amount cut to the cent towards zero, followed by the one or two extra digits, dropping a trailing zero. The awkward case is a negative amount whose cent part is zero, such as -50 units. That cent text is "0.00" with no sign, so the minus has to be put back in front to give "-0.005". Grid display keeps text(); only the grid's EditRole and the edit field use the exact form.

Refused input must leave things untouched. save() should return false, a single message should read the 7000 text, a space and the typed string, the edit should keep what was typed, and the table should stay in Edit until undo. DBEdit and TableModel::setData probably need to call Geld::lesen with geldLocale and report a failure. That code, and whether Table has a currencyUnits accessor, still needs a look. The fixture table needs a currency("Preis") column.

The test runs per language: German with grouping, German beyond a double, English with a negative amount, Dutch "0,10", and the cross-style and letters cases. For each it checks what save() returns, the stored units, and the edit text after saving. It then checks a grid column seeded with 7 units: the EditRole text, the result of setData, the display text, and how many messages were shown. It resets the language to 0 afterwards. A separate check that eingabeText reads back through lesen to the same units in both locales pins down the round trip.